Practice modes that test whether the learner knows a word's meaning give the answer away, because the word panel still shows the definition and the roots' meanings. Those modes should keep the meaning hidden while they are active, just as spelling-style modes already keep the word hidden. When the learner leaves such a mode, the meaning should come back according to their settings.

Right now the word view has one quiz flag, m_quiz, set through setQuizMode(bool). It hides the rich word and forces the phonetics and the root meanings off. Nothing in the view stops Meanings_Lab from showing: setDefinitionShown and the delayed-definition timer show it whenever they are asked to. So a mode that asks for the meaning can't rely on it staying hidden. I'll give setQuizMode a second flag, meanings, defaulting to false so existing callers keep working, and store it in a separate member. Then setDefinitionShown, DelayDefinition_TimerTimer and setRootMeaningsShown each respect that flag. The other option is to make every caller check the mode before showing the definition. That would miss the timer, which fires later.

On the form side, PracticeTabChanged has to compare both flags, not just hidesWord, and pass both through. When leaving a meanings mode, it has to restore the definition from ShowWordMeanings. It restores root meanings only when neither flag holds. A test should check that the definition stays hidden even when the timer fires or settings ask for it, and that it comes back when switching modes.